Two tests in the shader suite, the one on uniform block layout and the one on sampler and vertex input slots, each repeat the same per-effect setup. For every effect they compile the vertex and pixel stages, link them into an inspected program, and report the link log when linking fails. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup shared, and both tests should keep stopping at the first effect that fails to compile or link, with the link log still reported.

Today both tests compile each effect in the loop body with Compile and assert on the result. They then declare a gpu::ProgramInspection and assert on gpu::InspectLinkedProgram over the compiled vertex and pixel stages, streaming inspection.log into the failure message. This is the same three lines in both places, and the other tests seem to be heading toward shared helpers too: the texture tests are replacing their own Sample bodies with a common SampleTexel.

I'll add a small helper in the anonymous namespace next to Compile. It takes the effect, the compiled output and the inspection output. If Compile fails it returns false at once. Otherwise it links. Because the helper returns a bool, it cannot carry the log to the caller's assertion. So inside the helper it records the link failure with EXPECT_TRUE(linked) << inspection->log, then returns linked. The callers wrap the helper in ASSERT_TRUE, so the loop still stops on any failure. A compile failure gets no extra message from the helper, which probably matches today, because Compile presumably reports its own errors. SCOPED_TRACE is set before the call, so the helper's EXPECT still carries the effect's file name.

The tests themselves need no new coverage. The inspection declaration moves before the call, and everything after it reads inspection as before. What matters is that a link failure still shows the log and that the surrounding assertions on blocks, samplers and inputs are unchanged.